The key-typing helper that lets a screen test type text into the engine window lives inside one test file, so the level-editor dialog tests cannot type names into fields the way a user would. A new test needs to type stage names into the Add Level field to check that stages under new names are created and saved with a multilevel. I want typing text (letters, digits, blanks and a handful of punctuation marks, with shift where needed) to be available to every screen test. A character with no key should fail the test, not pass unnoticed.

In this test file, `keyFor` maps each character to a scancode and a shift flag. Lowercase and uppercase letters go to the A–Z scancodes, uppercase with shift held. '1'–'9' go to the digit row, and a small table covers '0', the parentheses, apostrophe, comma, period, colon, slash, space and underscore. `type` walks the string, brackets each shifted key with LSHIFT down and up, and taps the key through `screentest::pushKey`. An unknown character calls `ADD_FAILURE` and falls back to space. All of this is private to the file, so the level-editor tests would have to copy it to type a stage name.

I'm moving the mapping into the shared screentest helpers next to `pushKey`. It will be exposed as `typeText` and `tapKey`, with `keyFor` kept in an anonymous namespace. The shared code shouldn't depend on gtest's `ADD_FAILURE`, so `keyFor` will return a bool and `typeText` will return false at the first character with no key. The keys before that character will already have been pushed, and the header comment should say so. Each caller then decides how hard to fail. Here `type` becomes `EXPECT_TRUE` around `typeText`, with a message naming the text. The level-editor fixture gets its own `typeText` wrapper that uses `ASSERT_TRUE` and then runs a frame. `tap` here just forwards to `tapKey`. The `<cctype>` include moves with the code. I'll also add '"' as shift plus apostrophe while I'm there.

One behaviour changes. Before, an unknown character still typed a space and carried on. Now typing stops at that character, so the rest of the string is never sent. That is acceptable, because the test is already failing at that point.

For tests, this file's existing flows should behave the same. In the editor, a test should add two stages by typing "myst1" and "myst2" into an Add Level field that opens empty each time. It should check that the field reads back the typed text, save the multilevel, and confirm that the level files and the multilevel file exist.